Parts of the code do not follow the project's formatting style, and this stats routine is one of them. Long expressions are wrapped early, breaking the layout used elsewhere. The code should be restyled to match without changing behaviour, so that later diffs show only real changes.

In runStats, two statements are wrapped well before the column limit the rest of the project seems to use. One is the heading string for the pair-count table, built from drawRange(1, maxn) and a parenthetical note. The other is the cell string in the recent-ranking loop, built from number[w][r] and count[w][r]. Other sources are being moved to the same style: include order, the case indentation in switch, one-line short bodies, and two spaces before trailing comments. So the fix is to let the formatter's settings decide, not to re-wrap lines by hand.

The heading now fits on one line. The cell expression still does not fit, so it breaks after the `=` and keeps the whole right-hand side on one continuation line. The strings, the order of concatenation and the padding arithmetic using 7 - min(6, cell.size()) all stay the same. The text this function returns must be byte-for-byte the same as before. The existing tests should pass unchanged, and running the formatter over the file again should change nothing.